Saving a purchase or a points redemption is slow for counters far from the database server, and every other counter waits meanwhile because the save holds a lock. Each save makes many separate requests while that lock is held: card checks, the next journal number, the points update, a fresh read of the balance, the automatic category check, and one insert for every basket line. A large basket makes it worse. Saves should need only a few exchanges with the server. Stored results must stay the same: balances, journal and consumption rows in basket order, and category changes.

Today savePurchase opens a TransactionGuard and then runs one statement after another. It calls refuseUnusableCard and then NextJournalNumber. It updates 积分 through takePointsOff or an inline update, depending on whether goods are being returned. It inserts the 流水记录 row, then inserts one 消费记录 row per basket line, and then reads the balance back with storedBalance so it can pass it to ApplyAutoCategoryChange. That helper reads the switch, walks every category and may update the card. saveRedemption does the same card check and number, then runs a separate select of 积分 to compare against the requested points. Every one of these statements is a full round trip while other counters are blocked, so the cost grows with distance and with basket size.

I want to merge the reads rather than move work outside the lock, because the lock is what keeps two counters from taking the same journal number or spending the same balance. refuseUnusableCard becomes the single read under the lock. It returns a CardAtSave that holds the journal number, whether a member holds the card, and the stored points, so redemption no longer needs its own select. For the points change I use one update with returning 积分, 卡类别. The database computes and rounds the new balance, and the statement hands back that rounded value together with the current category. That replaces both the found-count check and storedBalance. When no row comes back, no member holds the card, which keeps the "此卡号不存在！" error. ApplyAutoCategoryChange gains a stored-category argument so it can skip the update when the category it reaches is already the member's category. A null category arrives as nothing, so it never matches and the update still happens.

Basket lines go into multi-row inserts. Each line binds twelve values, so I cap a statement at LinesPerInsert = 100 lines. That keeps the bound-value count well under both database engines' limits. I flush when the cap is reached and once more after the loop. The flush does nothing for an empty batch, so an empty basket still inserts no lines. The values are appended in loop order, so the rows keep the basket's order. Returned lines are still negated per line before they are appended.

For redemption, the over-balance check now compares against card.points, which was read under the same lock, so the answer matches the old behaviour. Before, the result of takePointsOff was ignored. Now a missing row from changePoints throws, which is defensive, since the member was seen moments earlier in the same transaction. The number comes from card.journalNumber and is used for the journal row, the commit and the return value.

Other places must change with this. refuseUnusableCard's header and its single select gain max(编号) and the member columns. It uses a left join from a one-row table so that a missing member still yields a row. ApplyAutoCategoryChange's signature and its query change too. Any other callers of refuseUnusableCard or ApplyAutoCategoryChange probably need a look for the new return value and the added parameter.

Tests should cover these cases. A purchase and a return move the balance by the right rounded amount. A basket of more than 100 lines, and one of exactly 100, stores every line in order with the same number. An empty basket stores none. An unknown card fails with the existing message. A redemption above the stored balance returns nothing and writes nothing. The category changes when a threshold is crossed and is left alone when the reached category equals the stored one. Two saves in a row get consecutive journal numbers.